Across the tests, lambdas are connected to signals without a context object. That risks a lambda running after whatever it captures has gone out of scope. Static analysis (probably clazy's connect-3arg-lambda check) also flags these calls. Every such test connection should be tied to a receiver that owns its lifetime.

In this test the queue's `refused` signal goes to a lambda that captures the local `refused` list by reference, through the three-argument form of QObject::connect. With no context object, Qt treats the connection as direct and disconnects it automatically only when the sender is destroyed. It stays alive as long as the sender does, and if the sender ever emitted from another thread, the lambda would run on that thread. The fix I want is to pass `&queue` itself as the context. The sender and the receiver are then the same object, so delivery stays on the queue's thread and the connection dies with the queue. Both the queue and the captured list are locals in the same scope, so that lifetime fits.

I could pass some other object as the context, but the test has nothing better. The same pattern fits the sibling test files: a timer, a server or a socket is the natural context for its own signal. Behaviour should not change, so the test should still see `refused` become non-empty within its wait.